If a program load is cut off, the controller can be left in load mode (ECHO 2). It then takes every later command as a program line and answers with a bare prompt. Today a following save treats that bare prompt as an empty program or table and overwrites the file. A following load sends its clear command, which clears nothing, and then goes on. Transfers should notice when a command was not echoed, end load mode, leave files untouched, and tell the user what happened.

Today TransferScope::wait_prompt only waits for the prompt and throws away everything that came before it. The loads send their clear or NEW command and never check that the controller echoed it. The saves accept any listing that ends in a prompt. In load mode nothing is echoed, so a bare prompt looks like success. I'll let wait_prompt take an optional string that Dialogue::Wait_Prompt fills with the first bytes before the prompt, capped at 256. I'll add send_echoed, which sends a command and checks the echo, and leave_load_mode, which sends "ECHO" and waits. Echo matching compares only the command word (the text before the first blank or carriage return), because the controller may reformat the blanks. An abort, or a prompt that never came, counts as echoed, so the abort path stays as it is.

Both saves check the parser's captured echo only on a complete read that was not aborted. That means the listing parsers need to keep their pre-listing bytes; probably ListingParser needs the same capture DataListingParser gets, up to 64 bytes, and that needs a look. The data load throws with an explanatory message. The program load instead ends load mode and sends NEW again, because NEW then also clears the stray lines. Tests should check that a bare prompt leaves the target file unchanged, that "ECHO\r" gets sent, that echo matching tolerates different spacing, and that aborts are unaffected.